In the club window's backup menu, the personalised backup's "Créer" and "Paramétrer" items only say "Fonction non disponible". Club users cannot set up or make a personalised backup. Both items should work.

"Paramétrer" should open the settings window for the personalised backup, and only one such window.

"Créer" should create the settings file the first time it is used. It should then refuse, with a clear message, until the settings have been saved at least once.

A personalised backup should also record the name of its settings, so the restore side can check it.

Today both handlers, mnuSauvegardePersoCreer_Click and mnuSauvegardePersoParametrer_Click, call fonctionNonDisponible. The menu test ItemsWithoutAWindowSayFonctionNonDisponible lists them among the dead items, along with mnuSauvegardePersoLire. The backup engine already has personalised-backup pieces in Class5 (Creer_Sauvegarde_Perso, ParaM, Ouvre_Perso, Modif_DB_Sauv, Fichier_Perso). There is also a Form93 settings window. Nothing in the menu reaches them.

Both handlers should first call Ouvre_Bases_Club(true), the way the other club items do, so the club databases are open. After that, "Créer" hands off to Creer_Sauvegarde_Perso inside sansErreurMoteur, so engine errors turn into dialogs and do not escape the slot. "Paramétrer" calls ParaM the same way to get a ParametresPerso. If it gets settings back, it opens a Form93 with WA_DeleteOnClose. I could have made "Créer" open the window itself when the settings are missing, but the engine already decides that refusal, so the menu should only relay it. Sauve_Vako also needs to call Modif_DB_Sauv for SauvegardePersonnalisee, so that a personalised backup carries its settings' names. That means the RestVako refusal test has to call Ouvre_Perso first to produce the settings. It must then remove Fichier_Perso so later steps start clean.

For tests, I drop Créer and Paramétrer from the "Fonction non disponible" list and keep Lire. For "Créer", I script the password, the age-categories prompt and the name "Marc", and expect one critical. After that, program/club/perso.vak should exist, and the messages should be "Catégories d'age non définies" followed by "Base de données personnalisée non parametrée. Impossible de lancer la commande". No scripted answers should be left over.

For "Paramétrer", I count the visible top-level widgets that inherit vako::gui::Form93, grouped by title. The expected result is exactly one, titled "Personnalisation de la sauvegarde -Marc- sauv. n°0". I close each one so it does not leak into later tests.

One edge case: if ParaM fails or the engine reports an error, parametres stays empty, so no window should open. Another: if the club bases fail to open, both handlers should return before touching the engine.